When the system uses a dark palette, the form's coloured states (the red or green status box, the mode and delete buttons, and the guidance text box) are shown by colour alone. They can be hard to read against the dark scheme, and a user who cannot tell the colours apart cannot tell the states apart. The Qt build should show each state's meaning in words next to its colour when a dark palette is in use, and stop when it is not. It should do this the way the Win32 build already follows a dark or high-contrast scheme.

Today `setBackColour` on the Qt port describes the colour to accessibility through `describeColour`. It then either hands the colour to a `ColourButton` or paints the widget's Window or Base role, skipping the paint when the stored `backColour` property already matches. Nothing ever puts the state into visible text, so on a dark palette the only signal is the colour itself. The Win32 port now has `showWord` and `setColoursInWords`, driven by a scheme check. The Qt side needs the same behaviour so the two front ends agree, and so the shared `colourWord` and `guidanceHeading` texts are used on both.

I'll call `showWord` in `setBackColour` right after `describeColour`, before either early return, so the word follows every colour change even when no repaint is needed. Buttons get `setWord`. Label4 becomes a `StateLabel` that keeps its caption and its word apart, and txtTEXT1's word goes into the `labHelp` heading through `guidanceHeading`. The words use Label7's font because they share the box with the step captions. I could append the word to Label4's caption instead, but that would change what `text(Label4)` returns and break anything that compares the caption to a fixed text such as the not-ready message. Putting the word only in the accessible description would leave sighted dark-mode users with nothing.

Since Label4 is no longer a plain QLabel, the `qobject_cast<QLabel*>` fallback in `text` and `setText` would stop reaching it. Both need explicit Label4 cases that read and write `caption()`, and they must keep announcing `NameChanged` only when the caption actually changes. `setColoursInWords` stores the flag and re-shows the word for the same six controls the Win32 port covers. It also repaints the non-button ones, because a system colour is looked up at paint time, so a new palette has to be painted again. Turning the flag off must clear every word and restore the plain heading. Whatever in the Qt form reacts to a palette change still needs to call this with its own dark-palette test. I'll check where that belongs, probably in the form's change-event handling.

A test should mirror the Win32 one. Under a dark palette, Label4 keeps its not-flash-card caption while its word reads destination-not-ready. The help heading becomes "Guidance Box - Warning", and an armed mode button shows its word. Going back to a light palette should leave empty words and "Guidance Box". It should also check that Label4's `text()` still round-trips through `setText`.